The console host can only produce a redirection file from a list of text lines, which it always encodes itself. We also need it to be able to create or replace that file with exact, ready-made bytes, including none at all. Opening, sharing, file holding and error reporting must stay the same as for the normal redirection, so both paths behave alike.

Today WriteOutFile does everything in one go. It opens the path with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and turns an open failure into text through OpenFailure. It then encodes the lines with OutFileBytes, which sits in the anonymous namespace and starts with the 0xFF 0xFE mark. Finally it calls WriteFile and fails when written differs from the size. I want the open-and-write half on its own, taking a byte vector, and WriteOutFile reduced to passing OutFileBytes(lines) to it. That keeps a single place that decides share mode, creation and error text. A second hand-written CreateFileW in the console host would drift. OutFileBytes moves out of the anonymous namespace and goes into the header, so callers and tests can get the exact bytes a line list turns into.

The new edge case is an empty vector. OutFileBytes always yields at least the two mark bytes, but raw bytes can be empty. In that case I skip WriteFile and leave the file created and empty, with no failure. TConsoleHost::WriteFile picks the byte path when FOutput is set; that member's declaration and meaning still need a look. Tests should pin down several things. Bytes land verbatim, with no mark added. Empty input gives an empty file and no failure. WriteOutFile still writes exactly OutFileBytes(lines). Open failures give the same message on both paths.